The benchmark can only measure the bus overview's figures by running it in-process. That skews the round-time and CPU readings the overview has to meet. The overview needs its own child role in the bench executable, launched by name the same way the tool session, cold start and reference sleeper already are.

Today main takes the role from argv[1] and compares it with strcmp against a fixed set of mode strings: SessionPlan::Mode goes to runToolSession, ColdStart::Mode to ColdStart::runChild, and ReferenceSleeper::Mode to its handler. The overview figures are 17 (round time), 18 (a silent detector's added time) and 19 (CPU while polling). I want the polling measured in a separate process, the way the tool session is, so its CPU share is measured on its own and not mixed with the harness. So the new OverviewSession.h supplies OverviewPlan::Mode and runOverviewSession, and I add one more strcmp branch that passes argc and argv through unchanged.

I put the branch right after the tool session check and before ColdStart. Order doesn't matter as long as the mode strings stay distinct, so I should check that OverviewPlan::Mode doesn't collide with the others. Elsewhere the harness gains --overview-seconds and --overview-only and builds the overview rows. A test should confirm that launching with the overview mode reaches runOverviewSession and returns its exit code.